When the mail agent reads a message, PDF and office-document attachments contribute nothing to the indexed text. They are skipped silently, so a search cannot find a message by what is inside an attached report or spreadsheet, and nothing records that those attachments went unread. Their text should be indexed after the file name, as text and HTML attachments already are. When one cannot be read, a short reason should reach the log. A message read without a caller's budget should still be bounded in time, and an exhausted budget should stop the rest of the message promptly.

Today the attachment branch of `Walk` decides a kind from the content type or the extension. For `kPdf` and `kOffice` it returns at once, in the same condition that skips `gz` files. The comment there gives the reason: those kinds need the extractor programs, and the programs work on a file of their own. Plain, HTML, Markdown and reStructuredText attachments run through the in-process extractors and are appended after their file name. So the skip is not a choice about what is worth indexing. It exists because the bytes only exist in memory, inside the GMime part.

The fix is to put the bytes where the programs can read them. I create a private temporary file with `platform::CreateTempFile` under `platform::GetTempPath()`. I write the decoded part content into it with `PartContent(part, false)`, which gives raw bytes, not text conversion. Then I hand the path to `trvfiles::ExtractWithProgram` along with the kind and extension. Piping the bytes to stdin would avoid the file, but the extractors are built to read files. A temporary file also keeps this path the same as the one the file agent already uses. A small RAII guard unlinks the file on every return. The write opens with `O_NOFOLLOW` and `O_TRUNC`, loops over short writes and retries on `EINTR`. Compressed text keeps its own early return, since it would need a decompressor.

Failures need somewhere to go. I add a `std::vector<std::string> unread` to `MessageText`, holding entries like "name: reason" and falling back to "an attachment" when the part has no file name. Three failures land there: temp-file creation, with the status message; the write, with `strerror(errno)`; and a non-zero return from the extractor, with its failure text. One exception: if the budget's `Why()` is not `kNone`, the program stopped because time ran out. The caller already inspects the budget afterwards, so listing that attachment would be noise. On success I append the file name, then `extracted.title`, then `extracted.text`.

The budget may be null, and I do not want an external program to run without a limit. When `budget_` is null I use a local budget of `kProgramTimeout`, one minute from now. The header comment has to say that a null budget means a minute, and that such attachments go through a temporary file. `Object` also returns early once the budget is exhausted, so a slow PDF stops the remaining parts from starting.

Two smaller fixes come along. `Append` used to add the separator newline even when the text was already full. Now it returns early when `Full()`, and computes the remaining room separately for readability. I also rename the `GString8` alias to `GText`, because the old name reads oddly.

Tests should cover these cases. A message with a small PDF attachment yields its text after the file name, and the temporary file is gone afterwards. An attachment whose extraction fails gets an `unread` entry starting with its name, or "an attachment" when it has none. An already exhausted budget produces no `unread` entry and stops the walk. A `.gz` attachment is still skipped. Text that reaches `kMaxMessageTextBytes` gets no trailing separator.